When a DXF file leaves out some of a dimension style's groups so that the format's default applies, we save them back explicitly with our own idea of that default. Examples are the colours of dimension lines, extension lines and text (176 to 178), other sizes and colours, and a view's direction. Readers disagree on these defaults: some use inch values and some use millimetre values. A file that opened one way in another program can then open differently after a plain round trip through us. An unchanged record should save so that every reader still sees what it saw in the original file. A style that is changed or newly made should save in full, with its colours by block.

Today `writeDxfGroups` walks each section of a `DxfGroupTable` and calls every field's `out` for the object. Whatever a record holds gets written. On the read side, `readDxfGroups` takes the groups a file gives and leaves the rest at the record's constructed values. A dimension style read from a file with no 176–178 groups therefore saves with those groups filled in. Our constructed value is what a new record has, but another reader meeting the original file took the format's default its own way. Writing our value commits the file to one interpretation, and the round trip changes what other programs show.

The fix has to remember, per object, which of a small set of codes its file did not give. I also need to know whether the object has changed since it was read. We already keep values beside the object at read time (keepDxfValues, DxfKeptValues.h), and I probably have a modification check there, so I'll build on that. I add a flag on `DxfField`, set through a wrapper `dxfLeftOutKept(field)`. That way a table opts in field by field in its declaration and I don't need a separate list. The table constructor collects the codes of flagged fields into `leftOutKept_`, exposed as `leftOutKept()`. Most tables have no such fields. The read path is guarded with `[[unlikely]]` on an empty check, so ordinary records pay nothing beyond it.

After the groups are read, with `start` and `end` bounding the record in `DxfIn`, I call `keepDxfGroupsLeftOut(codes, in, start, end)`. It should scan that range and keep the codes that never appear. On write, `dxfGroupsLeftOut(out, id)` returns those codes only while the object is unchanged. It returns them as a string of codes each between blanks, such as " 41 176 ", so the membership test is a plain substring search for the code with a blank on each side. The blanks on both sides stop 17 from matching inside 176. The lookup happens only when the table has flagged fields, and the per-field test only runs for flagged fields with a non-empty set. Unflagged fields are always written as before.

I considered another route: storing the original values as spare groups and writing nothing special. That doesn't work, because there is nothing to store. The groups are absent, and absence is exactly what has to survive. I also considered choosing a different constructed default, millimetre or inch. That only moves the disagreement to other readers. Leaving the group out is the only choice that keeps every reader's own interpretation.

Some edge cases. A record made new has nothing kept, so it writes whole. A record that is read and then changed must also write whole: once the user touched it, our values are what they see, and saving them explicitly keeps it consistent. The implementations of `keepDxfGroupsLeftOut` and `dxfGroupsLeftOut` go in the source file next to the kept-values code. Dimension style fields for 176–178 and the other default-sensitive groups, plus the view direction, need wrapping in `dxfLeftOutKept` in their tables. I also need to check that the constructed colours are by block, not by layer, since that's what a new record should have and matches the drawing header's default.

The test reads a DIMSTYLE named PLAIN that has only 2 and 70. It checks that dimclrd, dimclre and dimclrt are by block, then saves and inspects 176–178 in the output. As read and saved unchanged, all three must be absent. After setDimasz, they must be 0 0 0. For a newly added style, they must also be 0 0 0, never 256.